Callers such as the play session's snapshot and the SDK session reach into the internal song player to read its play state and to zero its workspace. The public playback wrapper only reports whether a song is playing, so it cannot tell a stopped player from one whose song has ended. It should report the full state, and it should zero the engine workspace at its real size.

The SongPlayback constructor zero-fills the player's workspace using PLAYER_WORKSPACE_BYTES, a 3 MiB constant in the internal player header. That constant is going away, along with its static_assert. The workspace array is now sized by ENGINE_WORKSPACE_BYTES and aligned to Engine::WORKSPACE_ALIGNMENT, so the memset must use that same size to cover the array exactly. This matters because the engine's seed and fault count live there and must start at zero. The SDK session and the play session's newSlot drop their own memsets and rely on this constructor, so it is now the only place the zeroing happens.

The snapshot needs to store the PlayState itself, not a bool. isPlaying() folds Stopped and Ended together. Handing callers the SongPlayer would undo the point of the wrapper, so I am adding a const accessor that returns playState(). This works because PlayState now comes from the public header. A test should check that a fresh playback reports Stopped, that it reports Playing after play, and probably that it reports Ended once a short song runs out. It should also check that a new instance starts with a zeroed seed and fault count.